There is no way to change the background image while the player is running: it is fixed by the scheme at start-up, and F5 does nothing. Pressing F5 should open a file selector for images and load the chosen picture as the new background, without losing the playback state.

Today this file only keeps the colours and loads BGImageFile through load_bgfile. That function already treats a missing or unknown file as "no image", so the plain background colour shows. What is missing is a way to choose the file. I am adding Change_Background_Image(path) and binding it to F5 in dokb, passing BGImageFile itself. I use Allegro's file_select_ex rather than a home-made prompt. The filter is BMP, LBM, PCX, TGA and JPG, the buffer size is kPathSize, and the dialog is a quarter of the screen in each direction. The mouse is hidden again after the dialog closes.

Music should not run on under a modal dialog. So I pause only if it is not already paused, and after a good load I resume only in that case. If exists(path) fails, I return early and the old image stays. Because F5 passes BGImageFile, path and the destination are usually the same buffer. I skip the snprintf copy in that case so the copy never overlaps itself. A test should check that picking a valid image replaces bgImage and keeps the earlier pause state. It should also check that cancelling leaves the old image in place.